The chart in the main window is gaining a cursor readout and a context menu. One way to reach that menu is to click the chart and press the Menu key. A click that gives the chart focus must not take the keyboard shortcuts away. Left/Up should still move the command bar, F2 should still not stop a measurement while F12 does, and Enter should still stop, put the bar back to its centre and resend the mode. Closing the menu with Escape should leave the focus on the chart. A test in the shortcuts suite should guard all of this.

The shortcuts file already checks that each shortcut acts once per key press wherever the focus is, also with a message box open. It does not yet cover the chart holding the focus. That case is new, because a left click on the plot area now gives Chart1 the focus so the Menu key can open Form->ChartMenu->Menu() there. The risk is that the chart, a QCustomPlot, takes the arrow keys or Enter for itself. Another risk is that the menu keeps or moves the focus after Escape and the later presses go nowhere.

I am writing a test in TShortcuts rather than trusting the screenshot test. The screenshot test only opens the menu with a right click, and it skips unless SERVO_SCREENSHOT is set. The new test chooses mode 2 and waits for LinkIdle. It clicks the centre of axisRect() through the window handle, so the click travels the real mouse path, and asserts that Chart1 has the focus. Then it clears the simulator frames. It presses Menu, waits for the menu to show, sends Escape to the menu, waits for it to hide, and asserts that the focus is back on the chart. After that it runs the ordinary keys. Left makes the bar 255 and Up makes it 256. F2 leaves FMeasureStopped at 0 and F12 makes it 1. Once LinkIdle holds again it sets the bar idle at 300 and presses Return.

For Return, the test expects the bar back at 256 and waits for an 'M' frame in Sim->Frames(). That wait is why the frames are cleared first, so an 'M' sent when the mode was chosen cannot satisfy it. The last check is that the chart still has the focus, so none of the shortcuts moves it. The test needs QMenu, qcustomplot.h and ChartMenu.h.